A small JPEG file can have a header claiming an enormous size, such as 60000 × 60000 pixels. Loading such a file should fail with an Exception instead of trying to allocate gigabytes. The picture that was already loaded must stay intact, so one bad file cannot exhaust memory or wipe the current image.

From the existing test, TJPEGImage::LoadFromFile already throws an Exception on bad or missing data and keeps the previous picture. A header that claims 60000 × 60000 pixels is well-formed, though, so the decoder probably just trusts it and asks for about 14 GB of buffer. That allocation may fail with something other than our Exception, or it may actually be granted. I would rather refuse such a size before any allocation than rely on bad_alloc. The limit should allow any realistic picture, and the size check has to run before the current bitmap is touched. Otherwise the old picture would not survive the failure.

The test should load redblue.jpg first, then a huge.jpg test file that declares the giant size in only a few hundred bytes. It should expect an Exception and check that Width() is still 16. I still need to create huge.jpg among the test pictures.